The formatted-write tests no longer build against the reworked unit and run-ending interfaces. Opening a unit now takes the run's settings, and the helper that watches a run end has changed. These tests should build again and check the same behaviour as before.

Two tests here lag behind the shared interfaces. ReachesTheUnitWithCrLf opens unit 11 with only a number and a path, but open_unit now also takes run settings. Elsewhere that argument comes in as a settings value, and default settings are passed where a test needs nothing special. So I pass empty settings here. The file is still expected to end its records with CR LF, as the test name says. RecordThatCannotGrowEndsTheRun uses run_in_child and child_result. Those have given way to run_guarded and run_result, the names other test files now use, so I switch to them and keep the body.

The body releases statement_record, then sets fail_allocation_after to 0 and writes a value of 1 << 20 characters. I keep that order so the record cannot grow on this write. The checks on the ended result should still pin down the report and the run's end. Whether run_guarded still forks or now runs in-process needs a look. If it runs in-process, the fault setting and the released record could leak into later tests, and the test may need to reset them.